Modem status lines on a serial port are invisible today. GetCommModemStatus has nothing to report, and EV_CTS, EV_DSR, EV_RING and EV_RLSD are accepted in a comm mask but never delivered. Applications that watch carrier or handshake lines never see changes. The fake port used in tests needs a way to drive those lines so the behaviour can be checked without hardware.

The shared SerialPort base is gaining a virtual that reads the current modem lines, and a recheck interval that wait_event uses instead of blocking forever when modem events are masked. This fake port object is a SerialPort subclass, so it has to implement both. Reading is easy: take the line's mutex and copy modem_status_. For the recheck interval I return -1, so the waiter blocks indefinitely. Polling is unnecessary because the fake can wake the waiter itself. The tty side needs a pace or TIOCMIWAIT; the fake doesn't.

The test side needs a FakePort::set_modem_status that stores the new status under the mutex and then calls signal_input_locked, the same way hang_up does. A waiter already blocked in wait_input then wakes, re-reads the lines and sees the change. The test should check three things. Each single-line change raises exactly its own event. GetCommModemStatus follows the status each time. A waiter already blocked wakes when another thread changes a line. It should also check that changes to lines outside the mask are not reported.